If the deal editor is opened and a deal is only partly entered, for example North given the thirteen spades and the other hands left empty, Save PBN can still be reached. It may be reached while the editor is open, and it certainly can be after leaving the editor with the deal unfinished. Such a board must never reach a PBN file. Pressing OK should give the single incomplete-deal message, write no file and close the save dialog. Message boxes from the save and recent-file paths should also carry the product title, so users can tell which program is speaking.

The save tests already cover dialog validation: bad Room and Dealer entries keep the dialog open and write nothing. They also cover a recent-file entry that has vanished, which reports "File not found" with the path. What they never check is the title on those message boxes. They also never check what happens when the game holds a deal the editor left half finished. The save path probably writes whatever hands are in the game state. A partial deal could then end up in a file that a later load would reject, or would read wrongly.

I want the save to refuse a deal that is incomplete. Hiding the Save PBN menu item alone is not enough. The editor's Exit button hands back the partial deal, so once the editor closes the menu is usable again. The check has to happen when OK is pressed. It has to give one message, the same incomplete-deal text the rest of the program uses, and then close the dialog without creating the file. Closing is right here, unlike the field-validation case. Nothing the user types into this dialog could fix the deal, so leaving it open would only invite a retry that cannot succeed.

The test drives the real path. It shows the main window, triggers mnuEdit, finds the frmEdit child, selects North and clicks Ace down to Two of spades. It then saves once or twice, to different files. The first save happens only if mnuSavePBN is enabled while the editor is open. Either answer is acceptable, but if the menu is enabled the save must still refuse. The second save happens after cmdExit. For each attempt I assert exactly one message with the incomplete-deal text, that the file does not exist, and that the dialog closed. I clear the messages between attempts so the count stays exact. Including the file path in the count and file-existence failures keeps it clear which attempt failed.

For the titles, I check that every message from the validation test is titled with ProductTitle(). I also assert that the missing recent file gives exactly one message with that title before checking its text. That means including the version header, and the frm_edit header for the editor type. The new test sits after the anonymous namespace closes. That is fine for a TEST_F, provided the fixture and helpers such as OpenSave and Closed are reachable from there, which I still need to confirm.